A repeat pass of wrong items misbehaves in two ways. First, when a test is capped at a maximum number of questions, the repeat pass can pick up wrong items from the whole filter that this test never asked, and it can drop wrong items the test did ask. Second, a time limit of 0, whether per item or for the whole test, currently starts a countdown that can never run out. A repeat pass should re-ask only this test's wrong items, and a limit of 0 should mean no limit.

Today BuildSelectionQuery applies the same SELECT TOP TestMaxFragen to a repeat pass as to a new test, and only adds the latest-judgement-wrong filter. A TOP over the whole VOK filter has no link to the test just taken. It can return wrong items the test never asked and leave out asked ones that fall beyond the cut. SelectTestItems then builds QuestionOrder over every record in the set.

My plan is to have a new test record the bookmarks of its items in TestItems, and to clear that set together with the other counters. The repeat query loses its TOP, because the test's own items already bound the pass. In the repeat branch, I walk the set and keep only the positions whose bookmark is in TestItems. I build the order over those positions and then map each entry back to its real record position. If none match, the outcome is Empty. I could have filtered in SQL with the IDs instead, but bookmarks avoid pasting values into the query text. Since the set may now hold records that are never asked, the "x / y" label in the main form has to count QuestionOrder, not RecordCount. I also call MoveFirst after the position walk.

For the timers, WholeTestTimerOn only checks BigZeitlimit == 1. I extend it to also require BigZeitlimitM > 0, and add a matching ItemTimerOn that checks Zeitlimit and SekundenZeitlimit. The form then enables tmrTest and tmrTestVok through these checks. Tests should pin down that the repeat SQL has no TOP, and that with both limits at 0 neither timer is enabled, including after a wrong answer.